The updater tests each build a bundle's Info.plist and hash archives by hand. That repeats the identifier, version and executable keys and the SHA-256 hex code across many files. The shared test helpers should make a standard bundle plist and an archive digest easy to get. They should also drop the leftover application setup that tests call before each case, so new updater tests stay short and consistent.

Today the support header includes the updater context header and QDateTime. It offers ensureApplication, which creates a QApplication on first use. Its writeBundle skips the Info.plist when the info is empty. Tests such as the end-to-end app test still write the plist with QFile by hand, list CFBundleIdentifier, CFBundleShortVersionString and CFBundleExecutable inline, and call QCryptographicHash directly for the feed's sha256.

I'll add bundleInfo(version, identifier, executable). It defaults to "org.tilora.Tilora" and "Tilora" and leaves out CFBundleExecutable when the executable is empty, which keeps the "missing executable key" case easy to write. Since every bundle now gets a plist, writeBundle always writes one. I'll also add sha256 returning 64 lower-case hex digits. The context include moves to a new updater fixture, and QStringList is included here for entriesStartingWith. ensureApplication goes away, so every call site must drop it. Whether each test binary still sets up its Qt application elsewhere probably needs a look. Tests should pin that bundleInfo's plist parses to the expected identifier and version, and that sha256 matches a known digest.